The overlay counts for a picture are ambiguous once CU and TU quadtrees carry nodes that split further. Those nodes have no QP and are not units of their own. CU, TU and QP-block counts and the QP known/unknown tallies should cover only quadtree leaves. Split nodes should keep their outlines for highlighting.

The header declares `qpKnownCount`, `qpUnknownCount` and `countOf` without saying what they count. Now that the document marks CUs and TUs as `split`, a reader cannot tell whether a root CU with no QP is an "unknown QP" unit or just an inner node. The intended rule is that only leaves count, because an inner node has no QP and its leaves cover the same area. Inner nodes still get outline records, so choosing a root highlights it together with the CUs it splits into. I want the header comments to state this, so callers of `countOf` do not confuse the number of records with the number of units.

The overlay test should pin this down with a root CU and a split node above one leaf plus one large CU, and a split TU above four quarters. It should expect two CUs, two QP blocks, four TUs, two known QPs and zero unknown. All four CU outlines should remain, the root should highlight four records, and the hit test should still find the leaf.